The three CLI launchers for pairing, starting a stream and quitting a stream each carry their own copy of the same event struct. Each also repeats the same steps to create the computer seeker, wire its found and timeout signals, and start it. Any fix to that seeking step has to be made three times. The copies should collapse into one shared piece with no change to behaviour. The launcher tests repeat their per-case setup the same way, and that should be shared too.

Right now the pair launcher defines a file-local Event struct holding an EventType, a ComputerManager pointer, an NvComputer pointer and a QString. The start-stream and quit-stream launchers define the same struct, and only the EventType enum differs. All three build a ComputerSeeker with the manager, the computer name and q, connect computerFound and errorTimeout to launcher slots, and call start with m_SeekTimeoutMs. I'll move both into a shared header. Event becomes a template over the enum, and a helper takes the found slot and the timeout slot as member pointers. That matters because quit-stream uses onComputerSeekTimeout and not onTimeout. A plain base class is harder here, because each launcher has its own private state type and its own slot names.

The helper returns the seeker, so m_ComputerSeeker is still set as before. Each launcher keeps its own extra connections, such as computerStateChanged and quitAppCompleted. Quit-stream still connects quitAppCompleted before the seeker starts, and the pin choice in pair stays where it is. The includes of computerseeker.h and hostsnapshot.h move to the new header, and I still need to check that the header pulls both in. In the tests, a startCase helper clears settings, resets the manager, picks the seek timeout (the test host wait when the host is up, 300 otherwise) and returns the target. The tests should keep showing the same failure texts and signals for an absent host and for one that is up.